The SMS time-out test is meant to prove that neither the client's time-out nor the peer's late answer, which arrives 6.5 s after the request, triggers a callback. Its fixed wait after the time-out can end before that answer arrives, so the second half goes unchecked.

In smsTimeoutCallsNothing the peer's /zavorir/sms endpoint is set to answer after 6500 ms. The test polls for up to 7000 ms until the user has no pending requests, then waits a flat 1500 ms and checks that no codes arrived. That extra wait is counted from whenever the time-out fires, not from when the request went out. If the client gives up well before 5 s, the wait ends before 6.5 s, the late reply never lands during the test, and the assertion means nothing for it. I could simply lengthen the flat wait, but that still depends on the client's time-out value and slows the test for no reason.

Instead I start a QElapsedTimer just before requestSmsCode and wait until 7500 ms have passed since then, which is safely after the 6.5 s answer whatever the time-out is. I clamp the wait at zero in case the time-out itself fires late. I also check that codes.received is empty right after the request is dropped, so the test separates the two cases: no callback from the time-out, and none from the late answer.